The live player and the capture tool each read their command lines with their own hand-written code. Each keeps its own number parsing, its own size limits (smallest and largest window side, largest rate) and its own "A-B" range splitting. The live player also builds its usage text from a private table. The copies can drift, so a size or time that one tool accepts the other might refuse. The tools should share one way of reading options and one set of limits. For users, every option, error message and limit should stay as it is today, and the live usage should still list only the public options.

Today the live options file does everything itself. ReadSeconds uses strtod and accepts only a finite value from 0 to Latest (1e7). ReadSide uses strtol and keeps a side between 16 and 8192. ReadSize splits on "x" or "X". ReadLoop looks for a dash from the second character on and requires loopStart < loopEnd. A templated ReadText refuses an empty value, and SetSwitch turns a bool on. A static Option array pairs each name with a value label, help text, a reader function and an "internal" flag. ParseLiveOptions walks the arguments against that array and throws one of three messages. LiveUsage builds its summary and aligned lines by hand and leaves out the internal rows.

The capture side repeats much of this. Its header declares its own SmallestSide, LargestSide and LargestRate. Its frame range reader calls strtoll and scans for the dash itself. That duplication is the real problem, so I want the readers, the limits and the table-driven loop in a shared tools/support/option_table.h. Each tool should then only describe its options. I could keep the function-pointer struct and just move it, but the bound-field templates only work for one options type. A shared table needs each row to carry a callable that captures the tool's own options object. So LiveTable(LiveOptions&) returns a vector of rows whose readers are lambdas, or TakeText and SetFlag helpers, that all write into that one object. The internal flag goes away: a row with empty help counts as supervisor-only, and I note that in a comment. LiveUsage builds the table over a throwaway LiveOptions, since only the names and help are read.

The error text has to stay the same for anyone who scripts against it. I pass a wording with placeholders that spell out the current three messages. One thing needs a look: the old refusal message printed "no value" for a switch. A switch row now has an empty value label, so I have to check what the shared reader puts in {name} there. The same goes for TakeText: ReadText refused an empty string, and I have to confirm the shared helper still does, or an empty --demo would quietly pass.

For the loop I keep ReadLoop local, because the ordering check belongs to it, but it uses the shared SplitRange and ReadSeconds. The old reader started searching for the dash at index 1, so a leading minus could not count as the separator. I need to make sure SplitRange treats "-1-2" and "1-" the same way, refusing both. The extra bool I pass to ReadSeconds presumably says that zero is allowed, and zero was allowed before. Latest stays local, since it is a live-only bound. The usage lines move to a shared formatter with a column width of 18, and the old code padded forms to 16. I should compare the output against the current usage so the alignment does not shift by accident.

Several other things move with this. The capture header should take its limits from the shared header through using declarations, and the frame range reader should use SplitRange and ReadInteger. The live and capture tools also share process-id, process-name and terminal helpers, so those move to shared support headers and their callers and tests are updated. This file no longer needs cerrno, cmath, cstdlib or cstring.

Tests should pin down these points:
- Every option parses into its field.
- Sizes of 16 and 8192 are accepted, and 15 and 8193 are refused.
- "WxH" is read with either case of x.
- A loop whose end is not after its start is refused.
- An empty --demo value is refused.
- An unknown option, a missing value and a bad value each give their exact message.
- --build without --sources still throws.
- The usage text omits --channel and --resume but still lists --version.